Three faults in the occupant window. First, when the window is narrower than the row of boxes, the captions are cut off; they should wrap onto a second line instead, and the frames should grow taller to hold them. Second, the name box gets squeezed down until a name like "Occupant 12" no longer fits. Third, when someone types a location into the schedule grid, the room number beside it stays at its old value, which is often 0 (the outdoors) next to "Living". It should follow the typed location, or be left blank when no room has that name. The numeric boxes should also report bad entries through the app's prompt.

In AddBox each caption is a plain QLabel placed in row 0 of the frame's grid layout. A label without word wrap cannot shrink below its text, so in a narrow window Qt clips the caption. Setting word wrap on the label lets "Breathing rate m³/h" break across two lines. That creates a second problem. LayOut sizes each frame from sizeHint().height(), and sizeHint ignores the width the frame actually gets. A frame whose captions have wrapped would keep its one-line height and cut off the wrapped text. So when a frame has height-for-width, LayOut should ask heightForWidth(width) and take the larger of that and the size hint. That way the height never falls below the size hint's height. Frames without height-for-width keep the size hint as before.

Once the grid layout is free to shrink the columns, the name box tends to lose the most width, and a name becomes unreadable. I'll give occupant_name_ a minimum width taken from its font metrics for a sample such as "Occupant 00". That ties the width to the real font rather than to a pixel count. The numeric boxes keep whatever width is left.

For the grid, the room column is set only when a location is picked from the activity list. A location typed straight into the cell is committed without anything touching the room column, so the room keeps its previous value. The form already has a per-cell commit path, and I'll add an AfterCellCommit override there. It only acts when the column is kLocationCol. It looks up RoomOfLocation on the building and writes the number with SetNumber and FormatSingle. If the name matches no room, it clears the cell rather than inventing 0. I prefer a blank cell because 0 means the outdoors, and Transfer can then report the missing room, as the comment says. Patching Transfer instead would leave a wrong number on screen while the user is editing. I still need to check that the base class declares this hook as virtual and calls it after every commit path, including Tab and Enter.

RestrictToNumbers now takes the prompt. Judging from the room form's tests, malformed input like "2,5" now gets a message instead of having the comma silently dropped. So the boxes_ loop has to pass ctx_.prompt.

Tests should cover four things. Typing a known room name into the location cell and committing shows that room's number. Typing an unknown name leaves the room cell blank. In a window narrowed below the row's width, each caption label is shown in full and the top frame is tall enough for its wrapped height. The name box never gets narrower than the sample text.